In shallow water, breaking-wave entrainment can push floating-chemical droplets below the sea floor. For example, waves of 4 m over 3.04 m of water send droplets down to 4.2 m, so particles end up under the bottom. The entrainment depth should never exceed the local water depth. Where the water is shallower than that depth, the waves should mix the whole column instead.

Right now `send_down` places each entrained particle at a depth of `rand(0) * depth_scale / factor`. Here `depth_scale` is one and a half breaking-wave heights, and the particle's position plays no part. Where the bathymetry is shallower than that, a droplet can land below the floor. It would then settle onto the floor at once or, as dissolved chemical, stay under it. I want a small inline helper next to the wave-height functions that takes the scale and a position (x, y). If `model_depth` reports a positive depth smaller than the scale, the helper returns that depth. Otherwise, including when there is no bathymetry, it returns the scale.

This means `send_down` also needs the particles' x and y pointers, and the header needs to include `grid_cell.hpp`. I clamp the range itself rather than clamping each drawn depth, so that droplets spread over the whole column instead of piling up at the floor. A test should run the shallow case (seed 1797200001, case 1579) for several chemicals. It should assert that no particle is deeper than the sea depth, and that some particles still went down.